The production header for the file index exposes a reset function (resetFileIndex) that exists only so tests can start the process-wide index over. That test-only hook sits in the launcher's public API. Tests and the fuzzer still need a clean index between runs. The hook should live with the test support code instead of the product.

Today the file index header declares wiz::resetFileIndex() next to fileIndex(), with a comment saying it is for tests only. The launcher reads the index once per run, so nothing in the product calls the reset. The process-wide instance becomes a private static on FileIndex, with fileIndex() as a friend. A test-support helper class gets friend access so it can replace that instance. Keeping a public free function and calling it "tests only" would still leave the hook open to product code. Friend access keeps it out of the launcher's surface. It still gives tests, which run several launches in one process, a real reset.

In this extraction test file, the fixture's load helper and its destructor switch from wiz::resetFileIndex to wiztest::resetFileIndex. That means including support/process_state.h. The other callers also need to move: the file-index tests, option-walk tests, launch-script tests and the fuzzer. Where launch-script tests also called resetApplicationArchive, the shared reset probably has to cover that too, and that needs a look. The existing tests should keep passing with their reset calls moved. That confirms each fixture still starts from an empty index.